When a user clicks an ad, the opener follows the click address before handing it to the system. If the landing server never finishes, the click can hang without end. That happens when the server goes silent, when it sends a few bytes at a time, or when the page is far larger than any load should accept. The user sees nothing open. Every click should end: at the default load deadline for slow or stalled servers, at once for an oversized page. It should open the address it was given, tell the delegate once, and leave no connection open.

The opener loads each click's address and follows it to its last URL, and the existing chain test covers that well-behaved path. The code does not yet show what happens when the landing load never completes. A silent or trickling server would keep the connection alive, and the open would never reach the application. The other tests in this round point the same way: API answers and native pictures now end at a deadline or at the shared size cap, platform::kURLDefaultMaximumContentLength. So I want the opener's load to go through the same platform defaults, kURLDefaultDeadlineInterval and the content-length cap, rather than carry a timer of its own. A separate timer would drift from the rest.

When such a load ends, the opener should fall back to the address it started with. It opens that address and reports it to the delegate exactly once, so a late completion must not report it a second time. A trickling server is the subtle case, because bytes keep arriving. The deadline has to be a whole-load deadline, not an idle timeout that each chunk would reset. An oversized page should end as soon as the cap is passed, with no wait.

The test scripts three answers: /trickle (100000 bytes at 5 ms per chunk), /stall, and /huge (one byte over the cap). It waits until the server sees the request. For the time-bound cases, it lets real bytes flow briefly and then advances the manual clock to one second short of the deadline. At that point nothing may have opened. One more second must then cause the open. The test checks that the last opened URL is the original one, that the delegate heard exactly that URL, and that URLConnection::liveCount() is zero, so no connection leaks.